A simulation can stall at a single time instead of reaching its stop time. When the integrator returns a step so small that t cannot represent it, the run loop treats the return as a new major step. It re-initialises there and takes an input breakpoint's jump again at the same instant. The restarted integrator then takes the same tiny step, so the run repeats at that time (often near a breakpoint or after an event at a large t). Such steps should let integration carry on normally, and each input jump should be taken once.

Right now, every return from the integrator in Loop::run sets t = r.t and goes through the major-step logic. That means checking roots, due discrete tasks, save_at and input breakpoints. The breakpoint check is a plain binary_search of breakpoints_ at t. So if the integrator comes back with r.t equal to the previous t, because its step fell below the resolution of t, the loop still sees t on a breakpoint. It sets restart, fresh and event_step again and re-initialises the integrator. That restart probably hands back a similarly tiny first step, so the loop keeps repeating at one time. The crossing path that decides whether to resume without a restart uses the same test, so it has the same problem.

I'll fix this in three places. First, I'll remember the breakpoint whose jump was last taken in a jump_taken_ member. A jump_due(t) helper then answers only for a breakpoint that has not been taken yet, and both breakpoint tests use it. Second, I'll save t before the update. When t does not move, the step is not at stop, no root was found, and no discrete hit, pending save, pending zero or fresh jump is due, the loop simply continues. The integrator's step can then grow without another major step. I prefer this to tolerance-based comparisons of t, because equality is exactly the condition that causes the repeat. Crossings and due tasks at an unmoved t must still be handled, so the early continue is limited to the empty case. In the integrator's restart, a first step below a few ulps of t is raised to about 4·eps·|t| so it cannot be lost to rounding. That covers both a step passed in and the solver's own 0.5/norm bound.

A test should place an input breakpoint at a large t, where ulps are coarse, and check that the run reaches the stop time. It should also check that the jump is applied exactly once and that the event count stays bounded.